When a seek table file carries the video's fingerprint but holds no usable table, loading it reports only that it is malformed. Nobody can tell why. It could be empty after the fingerprint, have an overlong fingerprint line, be absurdly large, or have trailing text after its entries. Loading should explain which of these it is in a readable sentence, and it should still leave the table empty.

Today loadSeekTableFile compares the fingerprint line first and returns SeekTableFileStatus::malformed for a file that matches but can't be parsed. The caller then has nothing to log or show beyond that status. I want an optional out-parameter, a std::string pointer, that the loader fills with a short reason whenever it returns malformed. An optional pointer keeps existing callers untouched. A separate status per failure would widen the enum that callers switch on. A plain sentence also lets the reason carry specifics such as the file's byte count or the entry count. The reasons I need are these: the file ends right after the fingerprint; the first line runs past 32 characters, meaning the fingerprint is followed by more text on the same line; the file's size exceeds what any table could occupy, which I must decide from the size alone without reading it; and extra text follows the declared entries.

The size case matters most. A sparse file extended to 600 MiB must be rejected from its size without being read. The message should state the actual byte count, and a test can make such a file cheaply with truncate. For each case the test should pin down the status, that table.entries remains nullptr, and the exact wording of the reason. I still need to check that every malformed return path in the loader sets the reason, including the entry-count phrasing "its 1 entries".